When a strat map save replaces an existing file, the system can quietly clear its set-id bits, and the user is never told. A failed replace can also leave the file incomplete, with its old contents kept in a separate copy. Yet the message still says "Nothing was saved." Users need to hear about the cleared bits after a save that succeeded. After a failure, they need to know where their old data is.

Today StratMapDocument::save judges read-only status on the path it was given. It writes through saveFileSafely and builds its failure message from the save step alone, so every failure ends in "Nothing was saved." The header comment promises that the old file is untouched on failure. That is false when the safe save leaves a partial file and keeps the old contents in another copy. A successful save reports nothing at all, so set-id bits the system dropped go unmentioned. The fix moves to a save path that reports the target file, a kept copy and any cleared bits. It also has the failure message name the kept copy when there is one.

For the success case I add an optional out-parameter, told, which stays null by default. Existing callers keep compiling, and it matches what BTDDocument gets. saveStratMapCommand passes it through, and SaveStratMapTXT shows it. The comment has to be rewritten to the weaker guarantee. Tests should cover these cases:
- the failure text with and without a kept copy
- told set on cleared bits
- told empty otherwise
- the read-only refusal judged on the file that is actually replaced